Every demo-school test that opens a register window has to register that window's factory in SetUp and then unregister it in TearDown by hand. It also has to name a register command that is separate from the window it wants. This boilerplate is easy to get wrong, and it lets registrations leak between tests. Tests should instead ask for an educator window by its kind. The shared fixture should look after the registrations.

Right now the development-needs demo test calls registerDevNeedsWindows() in SetUp. Its TearDown then resets the DevelopmentNeeds slot through registerEducatorWindow(EducatorWindow::DevelopmentNeeds, {}). It opens its window with openThroughRegister(RegisterCommand::DevelopmentNeeds, ...). The workplan and score-sheet tests repeat the same pattern with their own windows. So the fixture holds two parallel names for one thing: the command and the window kind. Because every test clears its own slots, a test that forgets one leaves state behind.

I'm moving the registration into DemoSchoolTest. Its SetUp calls registerEducatorWindows(), and its TearDown calls ForgetRegisterWindows() after it resets m_window. openThroughRegister now takes an EducatorWindow. It derives the register check from the kind with RuleOf(kind) and builds the window for the kind and edId it was given. I'm not keeping a mapping from command to window in each test, because with the kind alone the caller can't ask for one window and get another. In this file that means dropping the DevNeedsWindows.h and RegisterCommands.h includes, the registerDevNeedsWindows() call and the whole TearDown override. openNeeds then passes EducatorWindow::DevelopmentNeeds. The test should still open the needs window as the appraiser and get back a non-null frmTelvo_IdentifiedDevNeeds.